The source tree is being reorganised. The thread pool and the app settings move out of `core/` into a lower-level `base/` area. The main window, the search frames and their forms move out of generic `ui/` into a `window/` area. Until its includes follow, this e2e test no longer builds.

This e2e test includes `core/pool/WorkThreadPool.h` and `core/settings/KQAppSetting.h`, plus `ui/MainFrame.h`, `ui/SearchFrame.h` and `ui/SearchFrameForm.h`. Those headers now live under `base/` and `window/`, so the old paths don't resolve. I only rewrite the include paths and keep the alphabetical grouping the file already uses. The `base/` lines go before `core/device`, and the `window/` lines go after `ui/table`. The device headers stay in `core/`, and `LineEdit`, `ToolBarFrame` and the table widgets stay in `ui/`, so those includes don't change.

Adding forwarding headers at the old locations would be less churn. But the other tests, the page rig and `RunUnitLocator` are moving to the new paths too. Keeping two paths alive would blur the layering that the split is meant to show. Class names stay the same, so nothing in the test body should need touching. I still need to look for any remaining `core/settings`, `core/pool` or `ui/SearchFrame` includes across the tree and in the build lists. The check is that this e2e target compiles and its script runs unchanged.